The window kinds are still named Form1, Form2, Form3 and Form4, and the home page is saved through SaveHomePage, which does not match the snake_case style used elsewhere, such as window_kind_name and translation_request. Tests and code that read "Form2" make you remember that it is the results window. Rename the kinds after what they are: the main browser window, the results window, the home-page settings window and the translation window. Rename the save function to match the rest of core. The search tests and every other caller should read in those terms. No behaviour should change.

The search tests are written in terms of WindowKind::Form1, Form2 and Form4. Form1 is the window the searches start from. Form2 is where the search results arrive, loading while hidden when a search creates it and then shown. Form4 is where translations land. The test names already say "main window", "results window" and "translation window", and the assertions then spell them as form numbers. Anyone reading a check like "engine(WindowKind::Form2).calls" has to translate it back into "the results window" in their head. The fixture's SetUp also calls core::SaveHomePage. That is the one CamelCase free function next to snake_case ones like core::window_kind_name and core::translation_request.

The cause is naming, not logic. The enum values carry the form numbers and never got names for their roles. So I am renaming the enumerators to Main, Results, HomeSettings and Translation, and SaveHomePage to save_home_page. I considered keeping the old enumerators as aliases during a transition. But this is a small project where I can update every caller at once, and aliases would leave two spellings for the same window, which defeats the point. I am also not changing the control names such as Command9, Text5 and Label2. They name controls inside a window's layout, and the layout tests look them up by those strings, so they are a separate concern.

The mapping has to be exact: Form1 to Main, Form2 to Results, Form3 to HomeSettings, Form4 to Translation. The layout test's size table makes the pairing checkable. Main is 1016×713, Results 1016×724, HomeSettings 450×327 and Translation 1016×720. The only window without a browser is HomeSettings, and the layout test's "overlaps > 10" exemption should move with it. In this file the browser kinds array becomes Main, Results and Translation, which is the same set of windows as before. One edge to check is core::window_kind_name. The tests use its output in failure messages like "click on ... of <name>" and in building the search words. Whether that string is derived from the enumerator or kept as a stable display name still needs a look. If it changes, only the message and the query text change, not any expectation, because `expected(words)` is computed from the same words.

Beyond this file, the enum declaration, save_home_page's declaration and definition, the window registry and each window's construction need updating. So do the navigation, layout and browser-keys tests, including their forget_calls loops and case tables. Any switch over WindowKind has to keep covering all four kinds. Compiling catches any spelling that is missed, because the old enumerators stop existing.

In this file the work is mechanical. I replace each form number by its role, and the conditions such as `if (windows->find(WindowKind::Translation))` keep their meaning. The expected navigate strings, the "home.example.test" home page and the shown_at_navigate vectors stay the same, as do the label values "&lr=lang_ja" and "KO". The constant array reflows onto two lines, since the longer names push it past the line limit.

What the tests should pin down is unchanged behaviour under the new names. Each browser window's search buttons and Enter key send to Results, with the other two windows' engines left untouched. A Results window created by a search starts loading while hidden, and the second search reuses it. The blank label on Translation writes the suffix into Main's labels, recreating Main hidden if it was closed. Translate from Main or Results lands in Translation, with a load step only when the window is new. A closed Results window comes back at its initial state. Passing unchanged is the check that the rename altered nothing.